When a CLI run is killed partway through, its temporary files stay behind in the program folder and in the check report's temporary folder, and nothing ever cleans them up. Every CLI run should clear such leftovers before it does anything else.

Today RunCommandLine builds the context and the upgrade notice, then goes straight into the command dispatch. Nothing removes the temp files that an interrupted write leaves behind. The import's working copy will now get a sibling temp name of its own rather than a fixed name it removes first, so leftovers will pile up unless something sweeps them. The GUI's main will sweep both folders right after it takes the data folder lock. The CLI needs the same sweep, run before dispatch and outside the try. That way it runs whatever the command is, including commands that only read.

I call RemoveStaleTempFiles on context.programFolder and on check::TemporaryFolder(), which means including check_report.h and file_io.h. It is still unclear to me how "stale" is decided. A sweep taken without the lock could delete a temp file that a concurrent import or check in another process is still writing, and I need to confirm that RemoveStaleTempFiles guards against this. Tests should show that leftover temp files in both folders are gone after any command. They should also show that a fresh temp file belonging to a run that holds the lock survives.